A paste into the memo takes only the clipboard's plain text, and the HTML flavour has to be fetched later with a separate clipboard read. By then the clipboard may hold something else. Text and HTML should be taken together in one read at paste time and kept beside the pasted text.

The Qt clipboard class now has two reading overrides, Text() and Html(). Each one calls QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard) on its own and checks hasText() or hasHtml() separately. The memo's ClipboardHtml() asks the clipboard for HTML whenever a caller wants it, so the HTML can come from a different clipboard state than the text that was pasted. The memo is moving to keep the HTML flavour of the last paste itself. For that it needs both flavours from a single snapshot, so I replace the two methods with one Contents() that returns a TClipboardContents holding Text and Html.

If mimeData returns null, Contents() gives back empty contents. Each flavour is filled only when present, so a clipboard with only text leaves Html empty, and the reverse also holds. The TClipboard base, the memo's paste path and the fake clipboard all have to follow; the fake probably moves into a shared FakeClipboard.h. Tests should check that a paste keeps the HTML, that text-only clipboards leave it empty, and that an absent mime data yields nothing.